The report and network-storage helpers in the R62 analysis code mix naming styles. Free functions such as ReportNdaFeatures, ClassifySamples, StoredNetworkOf, NetworkArchitectureLines, BackpropLine, TrainingLogHeader and ReportHeaderLines, and the weight-initialisation members of NeuralNetwork, start with a capital letter. Helpers like checkRange, startAnalysis and requireTwoFeatures already start with a lowercase letter. The public entry point RunNonlinearDiscriminantAnalysis is the same. I want these helpers named consistently in lower camel case, with no change in behaviour, so that the code reads uniformly and new code has one clear convention to follow.

The NDA analysis driver builds its report by calling many helpers. Some of these are already lower camel case: checkRange, startAnalysis, requireTwoFeatures, r62Network, r62ProjectedData. Others are upper camel case: ReportHeaderLines, NetworkArchitectureLines, StoredNetworkOf, BackpropLine, TrainingLogHeader, ClassifySamples, NetworkWeightLines, and the NeuralNetwork member InitialiseNdaWeights. The functions this file defines follow the same split. ReportNdaFeatures and RunNonlinearDiscriminantAnalysis are capitalised, while the anonymous-namespace runNetwork is not. The only cause is inconsistent naming. Nothing is functionally wrong.

I will rename the capitalised helpers to lower camel case and change nothing else. In this file that means reportNdaFeatures and runNonlinearDiscriminantAnalysis, plus every call site that uses the renamed helpers from the stored-network and ANN-report code. Those include storedNetworkOf, networkArchitectureLines, networkWeightLines, classifySamples, backpropLine, trainingLogHeader, reportHeaderLines and net.initialiseNdaWeights. The companion files take the same renames in their declarations and definitions, among them storedWeightCount, loadStoredNetwork, storedLayers, storedNetworkTitle, selectedCategoryLine, misclassifiedVectorsLine, and annWeightCount/ndaWeightCount.

I am deliberately not touching the engine-level routines BackpropTraining and OptimizeWeights. I am also leaving NonlinearDiscriminantAnalysis alone, along with NeuralNetwork's data members such as NetTarget, NetInputCount and GLayer, and the R62DataSet fields. Renaming those would widen the change into the training engine and the data model, which is a separate decision. An alternative would be to add lowercase aliases and keep the old names, but that leaves two spellings for everything and undercuts the whole point.

The risk is a missed call site somewhere that still uses an old name. That would show up as a compile or link failure rather than a silent change, since C++ has no fallback for an undeclared identifier. I also need to check comments that mention the old names, such as the note on storedWeightCount, so they don't go stale. Any callers of runNonlinearDiscriminantAnalysis outside these files, such as UI or tests, still need a look and must be updated as well.

Testing does not need new behaviour checks. The existing tests should build against the new names and produce the same report lines as before: header, architecture, backprop line, training log, misclassification count, Fisher value and weight lines. A golden-output comparison of an NDA and an ANN run before and after would pin down that the rename changed nothing observable.